When a batch run hits files it cannot read, draw or write, the batch window shows the reason only briefly. The next file's progress line replaces it, so by the end only the counts remain and nobody knows which files failed or why. The run's messages are also fixed in English whatever language is chosen. The batch window should also stay above the main window without covering the settings panel it opens. Wanted: every failed file stays listed with the same reason mq-render prints for it, until the next run starts, and the run's texts follow the current language.

Today every problem with a file goes through Report, which only sets Label3. OpenImage reports a bad_alloc or an exception's text there and then counts the file as failed. SettleSave reports any non-empty write error and counts the outcome. StartFile then sets Label3 to "File %1 of %2: %3" for the next entry, so each reason is overwritten almost at once. The strings "File %1 of %2", "The output folder %1 does not exist." and the out-of-memory text are literals in the code, so the language loader cannot reach them. The constructor also takes only the ProgramContext and builds a top-level Qt::Dialog with no owner.

I will add a second list under the progress label, a "Files that failed" label with a ListBox2 that cannot be selected and is a few lines tall. Both stay hidden until something fails. A single Failed helper counts the failure in the tally and adds the reason to that list, so the count and the list cannot drift apart. SettleSave then calls Failed only when the outcome is Failed and counts the other outcomes as before. Button5Click clears the list along with the old summary. I could have kept adding reasons to Label3, but one label cannot hold several reasons and still show progress.

For the language, I will group the run's texts in a public RunTexts struct with English defaults, for the loader to fill in. A summary written in English would stay in English after a language switch. So I will record how the last run ended in ended_ and have ShowSummary rebuild the line, so the loader can call it again after a switch. The counts are passed as QString::number in a single arg() call, so a file name with %-signs is not read as a placeholder. The constructor takes the main window as owner and reparents with the same flags. That way the batch window stays above its owner, and the settings panel it shows can still come above it. The code that builds the window has to pass the owner.

The tests should compare the listed reasons with the lines mq-render --out-dir prints to stderr, with its prefix taken off. One file should be unreadable, one missing and one unwritable. Then Label3 should read "2 converted, 0 skipped, 3 failed" and the window should stay open. A clean run after that should empty and hide the list and close the window. A file whose effect cannot be drawn should also be listed, with nothing written for it. The translated texts need a check per language too.